In the fill-up log window (Tankkaukset), a new row can only be added from the keyboard with Insert. Screen readers such as Orca keep Insert for themselves, so their users cannot add a fill-up without the mouse. A second key, Ctrl+N, should add a row. The Add, Remove and Close buttons should also name their keys in their tooltips.

Today the log window reaches Command::Add through the picture button or through Insert, and Ctrl+Z undo is registered as a window-level QAction. Orca swallows Insert as its modifier, so blind users cannot add a row. The least disruptive fix is to give the window a second QAction bound to Ctrl+N that calls runCommand(Command::Add). That keeps the path the button and Insert use, including undo and the save announcement, and leaves Insert working for everyone else. Because the action is added to the window the way undo is, it probably fires even while a table cell has focus. That still needs a check for when an editor is open.

The extra key is no use if nobody can discover it, so in Form_Load I set a key name on the Add, Remove and Close buttons ("Insert, Ctrl+N", "Delete", "Esc"). The tooltips then read, for example, "Lisää (Insert, Ctrl+N)". One test pins that the Ctrl+N sequence produces a saved third row, the "Rivi 3 tallennettu." message and the right cell focus. Another pins the Add and Close button tooltips.